The demo panel prints each request's method, target and status straight to standard output with printf. Those lines skip the credential mask, can't be silenced by area, and don't look like the rest of the console. Request lines should go through the shared console and be silenceable under the demo area.

Today DemoPanel::handle builds its reply and then calls std::printf and std::fflush(stdout) to write "demo: METHOD TARGET -> STATUS". The rest of the project is moving from consoleLine to logging categories. A single message handler masks credentials and writes to standard error, and each area gets its own category. lcDemo exists for the local demo service. This line is a diagnostic, so it should be a debug message in lcDemo, not a warning. The cstdio include can then go, and console.h comes in.

I use the printf-style qCDebug form with the same format string minus the trailing newline, since the handler writes each message as its own line. qPrintable on the target still works. A side effect is that the line now goes to standard error and can be turned off with "korvi.demo.debug=false". Whatever reads demo output from stdout probably needs a look. A test could capture the console and check the request line, status included.